The comment on TCalcStoragePass still describes rows "added without saving", as if saving on add were an option. Since added rows are now always stored when the outermost bracket ends, the comment should say plainly that rows added and not yet saved count as confirmed. Its overlong line should also be rewrapped.

The class comment explains the bracket. Its begin refreshes the loaded rows. Its end deletes the unconfirmed loaded rows, stores the rows and commits, and an Abort rolls back and rereads the rows. The parenthesis "those added without saving too: they count as confirmed" made sense while AddRecordByWorkLoadItem took an ASaveNow flag and SaveAddedRecords existed. Both are going away, and StoreCollection no longer passes false, so every added row waits for the bracket's end. "Without saving" now reads like a leftover choice. What matters is that an added row is not yet saved at that point and still must not be deleted as unconfirmed. The sentence also runs past the width of the other lines.

I will reword only that parenthesis and rewrap the paragraph, keeping the rest as it is: the rollback, the reread, and the single-thread use. Nothing in the class's behaviour changes, so no code has to follow. Still, a test is worth pinning down. In one pass, add a row without calling RecordSaved for it, then end the bracket. The row must come out stored, not deleted.